The OpenAL device keeps mixing silence indefinitely and holds a processor busy even when nothing is sounding. The device should rest once the sound bank's waves and the speech have fallen silent. It should resume without a gap, so that the first sample of the next wave or key echo is still heard at once.

In this file, TWaveCollectionItem creates its source lazily in EnsureSource and binds the buffer there. play() rewinds and starts the source, and then blocks if asked to wait and the wave is not looped. The destructor stops and deletes the source. None of this tells the shared device whether a wave is sounding. The shared device is going to get an idle watch that pauses mixing once no registered source has played for the idle time, so this file has to join that protocol. The speech engine joins it the same way.

I register the source in EnsureSource, right after binding the buffer, so every source that can play is watched. I unregister it in the destructor after alSourceStop and before alDeleteSources, so the watch never polls a deleted name. OpenAlWake goes right after alSourcePlay and not before it, because the device's first mix should already hold the wave instead of leading with a period of silence. This covers looped waves and waits too. A test should check two things: that the device stops mixing after the idle time once a wave ends, and that a play() from the paused state brings mixing back.